When a QTL Cartographer data file written by R/qtl says "-cross 4way", the refusal only says the cross type is unknown. It does not explain what a four-way cross is or why it cannot be mapped. The message should also name the line and the value where the cross type is given, as other refusals do. As it stands, users cannot tell whether they made a mistake or whether their data simply is not supported.

Today CartPopulationOf throws a plain Error for any unrecognised cross. The message puts the file path inside the sentence and excerpts the upper-cased `cross`, not the value as written. It gives no line number. The no-backcross case just above it already goes through NamedAt with the file, "data", line.line and the written token. The unknown case should follow that pattern. I take `written` from TokensOf(line)[0] and pass it to NamedAt. NamedAt adds the line and the "at" part, and probably the path too, so I drop the path from the sentence itself.

For "4WAY" I add one sentence: R/qtl's four-way cross, the offspring of two F1 hybrids of four inbred parents, is no QTL Cartographer cross type and no population this program maps. I refuse it rather than try to read it, because its genotypes say which of each F1's alleles an individual received. That does not fit any two-parent population.

Existing tests that expect the path inside the sentence need updating. A new test should pin the full 4way message, including the line 2 and at "4way" suffix.